Test fixtures and test bodies call persistence operations such as save() and hydrateCaption() and ignore what they return. If one of them fails, the test carries on with stale or missing data, and any later assertion fails with a misleading message. Every such call should be checked, so that a failed operation is reported at the point where it happened.

In this cactus-list test, the fixture setup calls alpha_->save() and mid_->save() after setting dates, and the duplicate test calls hydrateCaption() on the copied image. All three drop their return values. These operations now report success or failure through a result object. When one is dropped, a failed save shows up only later, as wrong dates or a wrong caption, or not at all. The other test files are moving the same way, wrapping close(), hydrate(), dehydrate(), addWater() and addLog() in expectOk, and checking SampleCollection::fill with .ok().

I'll wrap each call here in the shared expectOk helper rather than write an inline EXPECT_TRUE(... .ok()), which keeps the failure message consistent with the other files. I'll use expectOk and not an ASSERT, because these calls sit in a fixture setup and in a loop. There, reporting and carrying on is more useful than stopping on the first failure. I still need to check that this file includes the header that declares expectOk. Test behaviour on the success path stays the same.